The progress-reporting routines still take the old flash job context, while the rest of the reporting layer now works on the session type. This covers the message and status reporters, the record queue, error-code reporting and 4CC scanning. The task is to make progress begin, update, advance and end take a session as well. Progress output can then be driven from the same object as every other report, and the code builds against the session header without keeping the old context type alive.

This file holds the progress helpers: ProgressBegin, ProgressUpdate, ProgressAdvance and ProgressEnd, plus two local helpers, Queued and Ticks. Each of them takes a FlashContext. They read queueMode, services.clock and the progressTotal and progressDone counters, and they call EnqueueRecord when queue mode is on. Around this file, EnqueueRecord, ReportMessage, Ticks in the ring code and ScanFor4CCs all take a Session now. The ErrorName header includes session/session.h in place of job/context.h. So this file no longer fits its callees and has to follow.

The move is a pure type rename here. Every member these functions touch (queueMode, services.clock, progressTotal, progressDone) is used the same way through the new type, so the bodies stay as they are. That includes the total-of-zero guard, the clamp of done to the total, and the saturating add in ProgressAdvance. I keep the parameter name ctx to avoid touching every body. The S-record writer's declaration now says session, but renaming here would only add noise. I considered adding a temporary alias from FlashContext to Session, but that would hide leftover call sites instead of forcing them to move, so I am not doing it.

The progress header's declarations probably need the same signature change, and this file's includes may need a look if they still pull in the old context header. Callers have to pass a Session. There is no behavioural change to pin down. A test should check that begin with a total of 0 stores 1, that advance near UINT32_MAX clamps to the total, and that in queue mode ProgressEnd enqueues a ProgressEnd record instead of calling the handle directly.